Cursor lines in orb.ini are handled too loosely. Lines written as "hx, hy, file" lose any part of the file name after a space. Lines that do not fit the format, and pictures that fail to load, are dropped without any message. A hot spot number that overflows is not treated as an error.

The goal is for a messy orb.ini to still start the game with every cursor that is valid. Each bad line should be logged with the cursor name and the reason. File names may contain spaces and should run to the end of the line. Rejected lines must not use up cursor ids.

Today LoadCursors walks the "Cursors" section and calls sscanf on each value with "%d, %d, %255s". That format has several problems. The %s stops at the first blank, so "my cursor.tga" becomes "my". Trailing text after the name is ignored. %d accepts values like 99999999999 with no range check. When the count is not 3, the line is skipped with a bare continue. A picture that fails to load or has an error is deleted and skipped just as quietly. Someone editing orb.ini gets no hint about why a cursor is missing.

I will replace sscanf with a small parser. It reads an integer with strtol, rejects the value on no digits, on ERANGE, or outside int range, and then requires a comma. Blanks and tabs are allowed around each comma. It does this for x and y, and then takes everything after the second comma as the file name, with leading blanks skipped and trailing blanks trimmed. An empty name is rejected, and so is one longer than 255, which matches the old buffer limit. The outputs are written only on success, so callers keep their values when a line is rejected.

I will not patch the loop in place. Instead, I will put the reading of orb.ini into a plain record that holds buttons, dialogs, cursors, intro movies and credits music. Any line that fails is logged there as `orb.ini: cursor NAME: "VALUE" is not "x, y, file"`. LoadCursors then iterates only the parsed cursors and logs "could not load FILE" when the image fails. Ids are still 10 plus the number of names already accepted, so rejected lines never consume one. Other code that reads the same sections could probably move onto this record too, but that needs a look before I rely on it.

The tests should cover the parser directly as a parameterised table: normal input, no blanks, negative numbers, spaces inside and after the name, a missing file, a file made only of blanks, a non-numeric value, semicolons instead of commas, overflow, and an empty string. A failed parse must leave the output string untouched. An app-level test should load a garbage orb.ini with control bytes, a broken section header, a bad cursor line, a missing picture, an empty button FileName and a nameless IntroMovies entry. It should check that "hand" gets id 10, that it is the current cursor, and that both log messages appear.